The command-line tool's option parsing accepts fewer forms than users expect from a Unix program. Short options cannot be bundled, so `-rj2` fails. `-V` does not work as a short form of `--version`. The only syntaxes that work are the ones the parser happens to special-case. Options should follow standard getopt conventions: bundling, `-j2`/`-j 2`/`--jobs=2`/`--jobs 2`, paths mixed in among options, `--` ending options, and a lone `-` or an empty argument treated as a path. Results must not change when POSIXLY_CORRECT is set. Mistakes should get specific error messages.

Today the parser walks the arguments by hand. `parseOne` compares each argument against whole strings such as "-r", "--json" or "--version". The only prefix matching is `startsWithOption` for `-j`/`--jobs`, and `optionValue` pulls the value out of "-j4", "--jobs=4" or the next argument. Because of this, "-rj2" matches nothing: it is not "-r", and it does not start with "-j". `-V` is never recognised. The one error message for jobs, "-j/--jobs needs a number of workers from 1 to 1024", does not say what was wrong with the value.

I could keep patching the hand-rolled loop to split bundles and accept more spellings, but that means rewriting getopt badly. I'd rather put `getopt_long` behind `parseArgs` with a table of long options. Long-only options return codes above every character, starting at 256. The short-option string starts with '-' so paths come back in place as code 1, whatever POSIXLY_CORRECT says. Next comes ':' so a missing value is reported as ':' and getopt prints nothing itself. All messages then go through our own stream, prefixed the way the usage tests expect.

`getopt_long` brings some behaviour I have to undo or guard against. It accepts unambiguous abbreviations, but the usage cases want "--rec", "--j" and "--job=2" rejected as unknown options. So I need to check that the option typed matches a full name. It also keeps global state, so `parseArgs` must probably reset it before every call, since the new test calls it many times in one process. Jobs parsing still goes through `from_chars`, capped at 1024. A value too large for an unsigned must get the same out-of-range message as 0 and 1025, a leading '+' the same not-a-number message as "abc", and a missing value its own message. The other messages to keep are "--files-from" with an empty name, "--json=yes", `-0` without a list, `--all-files` without `-r`, and no path at all.

The test should compare whole `Options` values, which probably needs an equality operator on the struct. It should run every case twice, once without POSIXLY_CORRECT and once with it set, then unset it afterwards. It should also assert that nothing is written to the error stream. The cases are bundling, every spelling of `-j` including the 1024 bound, `-V` and `-h`, `-0`/`--null` with a list, a list named "-", paths interleaved with options, a lone "-" and "" as paths, and "--" followed by option-looking arguments and a second "--", all of which become paths.